Zone detection in message text misses common ways American times are written: "noon CT", "All times MT", "7 p.m. Central", and calendar lines like "Time zone: America/Chicago". Events come out in the wrong zone. These should be recognized, without false hits on "Central Park", unknown zone identifiers, or zone paths inside URLs.

Today the two-letter American codes (ET, CT, MT, PT) only count when a digit or an am/pm marker comes right before them. So "noon CT" and "All times MT" find nothing. A bare region word like "Central" never counts, and neither does a written IANA identifier like America/Chicago. I want to widen the code rule so it also fires after "noon" and after "times are / shown / listed in". I also want a region-alone rule that fires only after a real clock time ("7 p.m. Central", "2:30 pm"). That rule must refuse when a capitalised word follows, so "Central Park" stays a place. These parts repeat across four zones, so I'll write them once and fill them into each pattern before compiling.

For "Time zone: America/Chicago" I'll add an identifier match in namedTimeZone. It has to check that the zone exists, so "Europe/Atlantis" is rejected. It also has to skip paths inside a URL. The test cases should pin each of these, plus the negatives.